List forms (and the edit and value forms) open at their designed size even when the font in use makes captions and column titles need more room, so text gets clipped. Forms should open at least as large as their contents need. The list grid should start wide enough for its columns, but never crowd the detail pane out.

Right now ListForm::setVisible only applies the remembered size over the designed one. It never checks whether the layout fits, so with a larger font the captions get cut. I'll call fitToLayout, the new shared helper in EditForm, before rememberFormSize. That grows the minimum size to what the layout needs, and the remembered size is then applied on top of it. Edit forms and the value form need the same call.

setColumns sizes the splitter from the designed column widths plus the vertical header width. The grid now hides its vertical header and widens columns to fit their titles, so those designed numbers are stale. I'll sum grid_->columnWidth(c) instead, which reads the widths the grid actually set. I'll also cap the total at two thirds of the form width so the detail pane always keeps a third. The existing std::max(160, …) on the pane side stays. A test should check that a form with many or wide columns still leaves the pane at least a third of the form width.